The list command decides which names to print for an event in two places. One is the listing of a whole game file. The other is a single event picked with --game or similar arguments. Each place spells out the same rule about the database and the map file in its own way, so the two can drift apart without anyone noticing.

I want one rule for where names come from, used the same way by both paths, with no change to what either prints today. The per-event headings in a file listing should also use the project's shared note mark rather than a literal string.

Today LISTFILE builds its GAMENAMES inline. It uses the --database file if one was given. Otherwise it uses the file itself, unless that file is a map, in which case it uses no database. The map file is passed as the second source only when the file is a map. LISTCOMMAND reaches the same outcome a different way. It keeps two raw pointers, naming_database and map, and fills them through an if/else-if chain. That chain also reads the game's database from disk when a --game event sits in a map file and no --database was given. The behaviour matches, but a reader has to trace both paths to see that, and a future edit to one would silently leave the other behind.

I want a single helper that takes the optional database, an optional pointer to the file the event lies in, and the codepage, and returns the GAMENAMES. Its rule is the one LISTFILE already uses. The database that was given comes first. Failing that, a map file names nothing from a database and any other file names itself. A map file is always passed as the map source. A null file pointer stands for an event that did not come from --game, and that must still give the database or nothing, with no map. I put the rule in a helper rather than folding LISTFILE into LISTCOMMAND's pointer juggling, because the ternary form states the rule once and both callers reduce to one line.

The one thing the helper cannot absorb is the read of the game's database for a map event, since that can fail and must return 1. LISTCOMMAND keeps that step: if the event's file is a map and database is empty, it reads event->game->database_path into database before calling the helper. After that, database is set whenever the file is a map, so the helper's "map with no database" branch only matters for LISTFILE. There, listing a lone map file without --database really does give no database names, as it does now. I check each case against the old chain. A non-map --game event with --database gets that database. The same event without --database gets its own file. A map event gets the database, whether given or read, plus the map. A non-game event gets the database or nothing. All of these are unchanged.

LISTFILE no longer needs its is_map local for the names. It still needs the kind to decide whether to parse the map number from the filename, so that test moves inline. The comment about where names come from moves onto the helper. The comment on LISTFILE keeps only the note about the map number surviving git's diff copies.

While I'm here, the three-field SELECTOR set-up in the listing loop becomes aggregate initialisation of kind, map and id. The same change is being made in the entry-lines code and the fuzzer. In the fuzzer the selector stays non-const because its commands field is set afterwards. The heading literal "## " becomes the shared note mark followed by a space. That should print the same text, assuming the mark is "##", which I still need to confirm where it is defined.

Tests should pin the naming outcomes across the cases above. They should cover a database file listed alone, a map file with and without --database, and --game events in the database and in a map. They should also check that a failed read of the game's database still returns 1. A golden listing should confirm that the headings are byte-for-byte the same.